The case table in the ProgressCounter step-derivation test is packed several entries per line. That makes it hard to scan, review, or extend. The table should be laid out one maximum/step pair per line, with the test's cases and behaviour unchanged.

The StepDerivationRoundsHalfToEven test loops over a braced vector of Case entries. Each entry pairs a maximum with its expected step. For each entry it builds a ProgressCounter, calls SetMaxValue, and checks StepValue. Right now the eighteen pairs are wrapped across four lines. Finding a given maximum such as 10005 or 10015, or adding a new boundary case, means reading across crowded lines. It also means one new entry can reflow a whole block. This looks like the layout a formatter settles on when it bin-packs initializer lists.

I'm putting each brace pair on its own line, aligned under the first element. The values and their order stay exactly the same, so nothing new is asserted. I'm not splitting the cases into separate tests or adding comments, because that would change more than layout. If the project runs a formatter, its settings for braced lists probably need checking so it doesn't re-pack the entries. The check that matters is that the test still passes with the identical table.